The statement cache handles parameters in only some places: filter values, LIMIT/OFFSET, vectors, text queries. A `$n` that gives a number inside a condition is not covered. That means a BM25 threshold, a VECTOR_NEAR k, an ST_DWITHIN or ST_DISTANCE point or distance, an ST_CONTAINS point, or a BETWEEN bound. The same gap applies to a `$n` inside a score expression in the select list, ORDER BY or GROUP BY. Repeated executions of such statements should reuse one cached form. Each run must give exactly what a fresh parse with those values gives, including the same error, the first in text order, for a bad value.

Before my parser work, the numbers of conditions are read with plain `expect_num` and `expect_exact_num`. The BM25 threshold, the spatial point and distance, and both BETWEEN bounds never record where a parameter stood. Once the parser notes them as number slots on the `Cond` and the binder can write them back, this test file has to prove the cached form behaves like a fresh parse. The gap is in the coverage here as much as in the code: nothing currently exercises these positions through the cache.

The kReads table is the equivalence harness. For each statement, every run's values are bound into the cached form and compared against a fresh parse. I add at least one statement per family. The first mixes a BM25 threshold, a VECTOR_NEAR k and a negated ST_DWITHIN with point and distance parameters. The second is an OR of the spatial functions that share `$1`, `$2` and `$3` across several places. The third is BETWEEN, both alone and nested inside an AND. Graph MATCH conditions get their own case, since their conditions are bound through a separate path. Score expressions get BM25_NORM, VECTOR_COSINE, ST_DISTANCE_KM and SEARCH_SCORE in items, an ORDER BY alias that copies an item, a bare ORDER BY expression, and a GROUP BY on a score item.

The runs need bad values as well as good ones, because the parse's own check and message must come back unchanged. I feed a string where a number goes and a null for a latitude. For a VECTOR_NEAR k I try negative, fractional, a very large 1000001, and 1e300. I also give a vector with a string element, a one-element vector, an empty query string, and a negative LIMIT that is also BM25_NORM's second argument. BETWEEN needs exact-number care. Its bounds go through `expect_exact_num`, so I pass 9007199254740993 and the maximum unsigned 64-bit value, plus the negative of the first. A conversion through double would round these, and the comparison against a fresh parse would catch it.

For the kept-form test, every case has exactly two runs (the loop asserts that). Both runs must be valid and must differ in each numeric parameter, so a test would notice if the first run's value were baked into the cached form. I reuse the same families with distinct values. Some are fractional, like 1.5 against 4.5, so that an integer-only path would show up.

Writes need the same treatment. A condition in UPDATE or DELETE can hold these numbers too. I add an UPDATE whose WHERE reuses `$1` and `$3` across BM25, the spatial point, a BETWEEN bound and the distance. Its runs test the ordering rule: with `{"1", -2, 3}`, both `$1` and `$2` are bad, and the refusal must be the one a fresh parse meets first in the text. I also add a DELETE that names `$2` before `$1` and ends in a dangling AND. That checks that value errors are reported in text order before the syntax error, and that the valid run still yields the parse's syntax error. The same UPDATE also goes into the kept-writes list with two valid runs.

I am relying on what the other files do. Graph conditions have no BETWEEN, per the comment in `cond_bindings`. A point's slots are ordered longitude then latitude. If any case fails, the likely suspects are the order of `Binding::check` across the slots, or the score-expression holder paths (Projection, SortExpr, ItemScore), which probably still need a look.